After each Xtra call, the player has to copy the member pictures the Xtra grabbed into its own cast. Today the only option is to re-read and re-decode every picture. It also never learns when a slot was emptied. I want the player to find out cheaply whether anything changed and to copy only the slots that were filled, replaced or emptied.

MemberPictures::Replace frees the old block when the slot changes and stores the new one if it is nonzero. It leaves no record that anything happened. A reader can only list which slots hold pictures now. It cannot learn which changed, and it cannot learn that a slot went empty. So I'll add a running count, changes_, that Replace bumps. Next to it goes a per-slot map, changed_at_, recording the count each slot's last change brought it to. ChangedSince(since) returns the slots whose stamp is above since, in ascending order, because the map is ordered. It returns early when since is not below changes_. I chose one stamp per slot over a log of events so the memory stays bounded by the number of slots.

Some cases must not bump the count. Setting the same block again already returns early. Emptying a slot that is already empty must also return, so a no-op is never reported. The header has to declare these members and include cstdint. DirectorHost and the cast import then build on them. Tests should pin down that the count rises on fill, replace and empty, that it stays put for an identical block or a second empty, and that the list is ascending.